Turning a lit-word into the word it stands for, keeping its binding, is written out by hand in several evaluator places, in two different styles. I want one shared definition so these paths cannot drift apart and all evaluate a lit-word to the same word.

Today `quoted_value` copies the lit-word cell and overwrites `header` with `TYPE_WORD`. The fused operand path and `run_here` instead build a fresh `Cell{TYPE_WORD, cell.w1, cell.w2, cell.w3}`. These probably give the same result, since both leave a header that is only `TYPE_WORD` and keep the three payload words that hold the binding. But the two styles invite a later edit to one spot that misses the others. The lit-path case just below masks and keeps the other header bits, which makes it easy to mistake which rule lit-words follow. I'll add an always-inline `lit_word_value` next to `quoted_value`, since it sits on the hot evaluation path, and use the constructor form there. Then all three call sites go through it.

I am not changing behaviour. A test should check that a lit-word evaluated normally, as a fused operand, and as the lone value of a block run in place gives a word bound like the original. The text code's repeated directory-name building, with its trailing `/`, gets the same one-helper treatment.